When a firmware update fails because the hex file is unreadable, the log shows only a generic "file unreadable" message. When the file opened but its contents are malformed, the log should also say which line of the file is bad and why, so users can fix or replace the file.

Today the FileUnreadable case in bFirmUpdateClick logs only string 5340. That one message covers both a file that cannot be opened and a file whose hex content is broken, so a user with a corrupted or truncated file learns nothing useful. I'll have the flashloader expose the result of its last file check through LastFileCheck(), returning a HexCheck that holds opened, the line number and a fault code. When opened is true, the log first gets a line built from a localized prefix, the line number and a localized fault text, then the existing 5340 message. When the file never opened, a line number means nothing, so I skip the detail line and the behaviour stays as before.

I'm building the text with LoadStr and HexFaultTextId instead of hardcoded English, so it stays translatable. That means the string table needs kHexCheckLineTextId plus one entry per fault. CFlashloader has to record the check result wherever it parses the file. Tests should cover HexFaultTextId mapping every fault, and confirm that an unopenable file logs only 5340 while a malformed one logs the correct line number.